While a receipt is being entered, the bill query can be opened from 已开票据查询 or by double-clicking a row in 收款记录. A void stored there changes what the contract's plans have already received. The receipt window then needs to show the plans as they now stand. Simply reading them again would throw away what the user has already set up: the ticked lines, the amounts typed on them, the line chosen, and the new line that 分摊 showed for an open contract. The user would have to redo all of that. Closing the query without doing anything should change nothing. The wanted outcome is a refreshed plan grid with the user's work kept. The total should follow what is ticked. Any ticked line that can no longer take the receipt should be dropped, and the user should be told which ones were dropped.

`LoadReceiptPlans` rebuilds the grid from the database and ends by turning redraw back on. It is built for a fresh start, so any ticks, column-6 amounts and the current row are probably lost when it runs. Ticked state is column 1 holding `Tick`. `RowData` carries each line's ID, and 0 marks the open contract's new line. `showOpenContractLine` adds that new line inline after checking the amount.

I want a reload that keeps the receipt in progress. I'll snapshot before calling `LoadReceiptPlans` and reapply afterwards. The snapshot holds the ticked lines keyed by `RowData` (with their date for messages and their column-6 amount), the new line's amount if it was ticked, and the chosen row's ID. I key by ID rather than row index because a reload can reorder or drop lines.

On reapply, each ticked ID found again is put through `lineRefusal`. If it is refused, I collect the refusal text. Otherwise I re-tick it and restore its amount. IDs never found get a message naming the line's date as no longer among the contract's plans. The new line goes back via the same code as 分摊 uses, so I'll pull the row-building part of `showOpenContractLine` out into `addNewLine(amountText)`. If that line was the chosen one, it becomes chosen again as the last row. The collected messages are joined and shown in one `inform`. That message needs to explain that those lines are no longer ticked and that the receipt amount has changed.

The total needs care. For a closed contract, or whenever anything was ticked, `Text3[2]` should become `planReceiptTotal()`. For an open contract with nothing ticked, that field holds the amount typed for 分摊, so it must be left alone. The row is only restored when a matching row was found. A grid with only the header row leaves `chosen` at -1. Hooking this in after the query closes with a void stored is done elsewhere. The header needs the two new declarations.

Tests should open HT-1 with a second plan line of 3000 and tick it. Then they should open the query both ways, via Command3 and via 收款记录's double click. Closing the query untouched must keep the tick, 3000.00 in column 6, and the total. After a void in the query, line 1's balance must change while the tick, amount, chosen line and total stay. A ticked line that disappears, or is refused, should produce the message, and the total should drop accordingly.